When a mapping's account no longer resolves to a domain and name, removal falls back to showing the stored SID as S-1-... text. Make that text reliable for stored bytes of any shape. Whole identifiers should show, even with trailing padding. Empty, one-byte or truncated bytes should yield nothing, and no bytes past the end should ever be read.

Today MappingRemoval has a local SidText helper. It takes the field value, calls IsValidSid on the raw buffer, and only afterwards compares GetLengthSid against the size. IsValidSid reads the header and sub-authority count from a buffer that may be only one byte long, so the bounds check comes after the system has already read it. It also hands an unaligned vector buffer straight to ConvertSidToStringSidW. The account-lookup code already has SidLength and kMaxSidBytes, which check bytes the way a lookup does. I'll build the conversion on those, next to AnsiAccountName, and expose it as SidString taking a byte vector.

SidString gets the length first and returns empty when it is zero. It then copies the bytes into a SID-aligned stack buffer before converting, and frees the result with UniqueLocal. For that this file needs sddl.h and platform/Handles.h. MappingRemoval drops its helper and those includes. It pulls the bytes out of the FieldValue itself and calls SidString. A test should pin down a domain SID, a well-known SID, padding after the identifier, a SID cut short, one byte, and empty input.